The test sources have drifted from the project's formatting style. Some short helpers in the encryptor test fixture, such as dataFile and tempFile, are split across several lines. Some assertion lines run past the column limit. Other files across the project show the same drift: brace placement, the spacing before a namespace-closing comment, and alignment in initializer tables. I want this file to match the formatting that the rest of the code is being brought to, with no change in behaviour. That keeps reviews focused on real changes and stops the formatter check from reporting noise.

The encryptor test fixture has two accessors, dataFile and tempFile. Each is a single-statement member function that returns repo's session data path, or its temp path, with value_or(QString()) as the fallback. Both are spread over three lines even though each fits on one line within the limit the formatter applies. Two assertions go the other way. The EXPECT_TRUE that checks the log for "Failed to move temp session ... to final session ..." is longer than the column limit. So is the ASSERT_EQ that calls ::rename with two QFile::encodeName(...).constData() arguments. The cause is the formatter configuration: short functions are allowed on one line, and lines are limited to about 120 columns. This file does not match its output.

I will apply the formatter's output rather than edit by hand. The same pass is reshaping other test and source files: collapsed accessors, attached braces, two spaces before "// namespace", and realigned initializer lists. Matching its output exactly means the next run is a no-op. For the long EXPECT_TRUE, the formatter breaks after the opening parenthesis. For the ASSERT_EQ, it wraps the trailing 0 onto a continuation line aligned under the first argument. I accept both as they come, even where another break might read better, because hand-tuned breaks would be reverted.

Nothing changes semantically. The log message text, the ESTALE expectation and the file contents checked stay exactly as they are. The only check that matters is that the test suite still builds and behaves the same, and that the formatter reports nothing further for this file.